When a grammar's external scanner cannot get memory from the C library, nothing in the runtime hears about it. The emergency memory reserve that the tree-sitter allocator already keeps is not given back, and the running parse (or, outside a parse, the extraction) is not marked as having run out of memory. Scanner allocation failures should be handled the same way as runtime allocation failures: free the reserve so work can continue briefly, and end the affected parse or extraction cleanly instead of leaving it in an undefined state.

Today the runtime's allocator hooks come here through ts_set_allocator. When malloc refuses a block, allocate_after_failure releases the reserve. If a parse is running it sets allocation_failed on it, and otherwise it sets ran_out_outside_parse. Then it retries the allocation, and if that also fails it prints a message and aborts. The scanners do not come through these hooks. They allocate with the C library through their own allocator in grammars/scanners/scanner_alloc.c, so a refusal there never reaches the reserve and never marks anything. I want the scanner allocator to ask this file for help when the C library refuses it.

The reserve-and-mark part of allocate_after_failure is exactly what the scanner side needs, so I move it out into give_back_reserve. It returns false when there is no reserve left. allocate_after_failure calls it and keeps its retry and abort. The scanner allocator gets only the give-back step, because what to do next (retry or fail the scan) is its own decision. The C side exposes a function pointer, vornik_scanner_out_of_memory, declared here with C linkage. I set it in the same static initializer that installs the allocator, so it is in place before any parser exists. I chose a pointer the C file reads over having the C file call into C++ directly, because it keeps the C side free of any link dependency on this file. The scanner file probably has to handle the pointer still being null.

A second refusal after the reserve is gone returns false, and the scanner has to cope with that. A test should make a scanner's allocation fail and check that the reserve is released and that the parse reports allocation_failed. It should also check that the same failure outside a parse sets the outside-parse flag.